The editor can undo but cannot redo. When I undo one step too far there is no way back to the edit I just took away, except to redo it by hand. I want a Redo command on the Edit menu, reachable with Ctrl+Y. It should bring back each undone level in turn, along with the audio, cursor and selection, and its menu text should name the edit it will restore. A new edit after an undo should leave nothing to redo. The document's modified flag should stay correct if the file is saved between an undo and a redo.

Today the model has CmUndo and UpdateUndoMenuItem, which drive a single LUndoMenuItem whose default text is "Undo \tCtrl+Z". Once an undo runs, the state it replaced is gone, so stepping back past a wanted edit loses that edit for good. I need a second menu item, exposed through RedoMenuItem(), with the same shape. It reads "Redo Delete\tCtrl+Y" when there is something to redo and "Redo \tCtrl+Y", disabled, when there is not. The frame also needs a listener hook so its action follows along. Redo needs a command id, and the enum notes that key-macro files store those ids. So Redo has to take a free number (2028, after the Edit commands) rather than shift any existing ones.

The simplest design mirrors undo. When undo restores a level, it keeps the current audio and the doc.pos it is leaving on a redo stack. CmRedo pops that state and pushes the undone one back onto the undo stack. Any fresh edit clears the redo stack. Storing the positions matters: redo should put back the cursor and selection exactly as they were before that undo, not leave the restored state's own ones. An alternative is to replay the command, but that would re-ask dialogs such as Amplify's, and paste would depend on whatever the clipboard holds by then. Restoring a snapshot avoids both and should cost no audio I/O, since levels share cut data.

The modified flag is the subtle edge. If the user undoes, saves with MarkSaved, and then redoes, the redone document differs from the file and must read as modified. Undoing again then returns to the saved state, which must read as unmodified. So "modified" should be judged against which level was saved, not flipped by each command. A redo with an empty stack must do nothing. Undo and redo must alternate cleanly over the same level.

The tests should cover these points. Nine deletes are undone down to one, then redone one by one, comparing the audio views and positions saved after each delete and before each undo. A ninth redo changes nothing. Undo, redo, undo lands on the right level. An edit after an undo disables redo, and a redo then leaves the edited audio as it is. The save-between case gets its own test. Elsewhere, tests should check that Amplify, Cut and Paste redo to the same frames and positions, and that the Ctrl+Y and Ctrl+Shift+Z keys reach Redo in the frame.